The calculator-start tests do not hold up on Windows. They model the whole file system as a temporary directory tree, but a case path with a drive letter such as "c:/ovlo" is not kept inside that tree there: joining it to the tree replaces the tree's path, so the test looks at or creates real locations. The program found on PATH is also reported with a backslash on Windows. The same cases and expectations should pass on Linux and on Windows without touching anything outside the tree.

Today TreeStarter and the test body join every case path to the tree root with `root_ / directory`, `root_ / program` and `tree.path() / file`. That works on Linux, where "c:/ovlo" is just a relative path with an odd first component. On Windows, std::filesystem treats "c:" as a root name, and appending a path that has one replaces the left side. So change_directory, start and the file setup probably all point at the real drive rather than the tree, and the tests either fail or create directories and files in the wrong place. Separately, find_on_path builds `fs::path("bin") / name` and returns its string, which gets the native separator on Windows, so the expected "bin/…" start entries no longer match.

I want one small helper, used everywhere a case path meets the tree, that appends only `relative_path()` of the given path to the root. On Linux that leaves "c:/ovlo" as it is; on Windows it drops the drive, giving "<root>/ovlo". It also drops a leading root directory, so a rooted path stays inside the tree on either system. I keep the recorded working directory and the started program as the plain strings the code under test passed in, so the expectations compare the same text on both systems. For find_on_path I build the string "bin/" plus the name myself and check it through the same helper, rather than relying on path formatting.

The parametrised cases and their expected start lists stay unchanged; the point is that exactly the same expectations now pass on Windows. This fits the wider push in the test suite to drop POSIX-only calls such as mkdtemp and geteuid, which still needs a look in other test files that join paths to a temporary root.